Today every frame a camera handles makes the recording control query the volume for its free space. With several cameras at high frame rates, that is a constant stream of filesystem queries that almost always return "plenty of room". I want the free space measured at most every 100 ms of clock time while the volume has room to spare.

The free-space limits must still hold just as exactly as they do now. Near the limit, other cameras and programs writing to the same volume must not let a stale figure push recording past the reserve or past the configured minimum free space.

Right now `Step` calls the free-space source on every frame. It passes `m_recordDir`, clamps the result into an int64, and hands it to `ClosingRuleHolds` and `Space`. The figure is always fresh, but the price is one volume query per frame per camera. Nearly all of those answers sit far above any limit and change nothing in the decision. So I want to measure less often without weakening the rules at their edges.

A plain time throttle would be the obvious move, reusing the last figure for 100 ms. That is not good enough on its own. This camera's own writes would be invisible until the next measurement, and so would other writers. I'll keep the last measurement together with when it was taken and the bytes this camera has written since. Between measurements the rules see that measurement minus those bytes. `WriteFrame` adds each frame's `length + 16`, which is the same `need` the rules use. `FlushPreAlarm` adds the buffer's total before it flushes.

Other writers cannot be counted that way. So I'll add a margin of 256 MiB above the limit in force. That limit is `m_minDiskFreeSpace` when the minimum-free-space rule is enabled, and `kReserve` otherwise. Once the estimate comes within the margin, every frame measures again, so at the limit the decision runs on a fresh figure exactly as it does today. I'll expose the interval and the margin as public constants so tests can state them instead of copying numbers.

There are a few edge cases. If the clock is set back, "now" can come before the measurement time; that has to force a measurement rather than count as "recent". Changing the record directory means the cached figure describes a different volume, so `SetRecordDir` must invalidate it. Installing a new free-space source must do the same. The first frame always measures.

The existing test where the free space drops below the need plus the reserve relies on every frame measuring. Its `Feed(40)` would now reuse the earlier large figure. It should advance by the interval so a new measurement picks up the drop. A new test should count the calls to the source:
- one call after the first frame, none after 40 and then 59 more ms, and a second exactly at 100 ms;
- with the free space set to reserve plus margin plus one frame's need, the first frame measures and leaves the estimate exactly at the margin. The next frame still uses the estimate. The one after that falls under the margin and measures;
- from there on, if the volume drops below reserve plus need between frames 1 ms apart, nothing more is written and the scene is closed at once.